When a user types into a grid cell and clicks a toolbar command such as save, without first leaving the cell, the typed value is lost or ignored. The command acts on the row without it. Whatever is typed in an open cell editor should belong to the row before any toolbar command runs.

Today TfrmPadraoGrid::toolButton wires each button's clicked signal straight to the handler through a member pointer, so derived screens' overrides run. The buttons use Qt::NoFocus, so clicking one never takes focus from the grid. The cell editor therefore stays open and its text is never committed. Only DBGrid::clickEditButton commits, and it does that with its own inline logic. The fix is to commit the focused grid's editor in the lambda before calling the handler. I'm pulling that logic into DBGrid::commitEditor and a free kmp::commitPendingEdit that walks up from the focus widget to find the grid. This way the toolbar doesn't need to know which grid is active, and the key dispatcher can reuse the same call.

There are edge cases. With no grid focused, or no editor open, the call does nothing and the handler runs as before. Committing can make the model insert, remove or reset rows. The view's current-index shifts during that must not move the record set's cursor, so DBGrid counts model changes and skips the cursor move in currentChanged while one is underway. A test should type into a cell, click a toolbar button, and check that the handler sees the typed value and the cursor stays put.